Opening module files in the editor is unreliable. A file the filter loads fine can open with "模块文件存在错误！" because the editor is stricter than the filter: a missing Execute key, a loading priority kept where the filter looks for it, or a step count like "2 steps" is refused or misread. A file that fails to open still replaces the current module, so later saves go to the wrong file. Opening should accept exactly what the filter accepts and change nothing on failure. The title should show the open module's path. Saves should warn before writing text the filter may read differently.

Right now cmdOpen_Click sets common_.ModulePath and IsNewModule before anything is checked. It then calls LoadModule, which fills the About fields and only afterwards parses Execute and Priority from the Cofing section. If either is missing or out of range, LoadModule returns false and the error message appears. By then the window has switched modules, half the fields are filled, and every later save writes to a file the user was told is broken. The check must run before any state changes. I will read the choices into a small struct, refuse there, and only then commit the path and load. A path that is not a regular file gets its own hint and also changes nothing.

The rules themselves have to follow the filter. Execute through ParseNumber treats a missing key as an error. The filter instead sees no action, so I read it with ReadIniNumber and a default of -1. I still refuse anything below -1 or at or past comExecute->count(). Priority is the bigger mismatch. The filter takes it from Config and orders 2 first, 0 last and everything else between. This code reads Cofing and rejects anything outside the combo range. I will read Config first, fall back to Cofing for files written by earlier editors, and use a sentinel of INT_MIN to tell "missing" from a real value. Any value other than 0 or 2 maps to 1, the middle group. That means priority never causes a refusal, which matches the filter.

ListedCount has the same problem. It requires the whole text to be numeric, so "2 steps" lists nothing while the filter lists two. I will scan an optional leading '+' and then digits, and parse only that prefix. A leading '-' or no digits gives 0. An overflowing run still clamps to kMaxListedEntries, as it does today.

While I'm in here, several smaller needs come up. The file dialog always starts in AppPath. I will put the New and Open dialog setup into one helper that starts in the folder last used and remembers the chosen file. The caption should carry the native-separator module path, so ShowTitle has to run on construction and after a successful open. cmdNew probably needs it too, but I should check where New hands off. LoadModule clears and refills lvwSetp and lvwRules, and their selection signals would fire mid-load. I will block signals on both lists for the duration, just as the step commands and SelectRow are being given blockers.

Saving is the other side of "read exactly as before". Before the About save writes anything, it checks the version text and the code page of each field, labelled by its label. The About text is checked after the newline escaping, since that is the form that gets written. The Parameters save checks grid rows 2, 3, 4, 6, 7 and 8 by their caption. Both stop if the user declines the prompt. The step save gets a count check and per-step checks. kTitleError moves out of the step file's local namespace, since this file uses it too. Exactly where it should live still needs a look.

Tests should pin down round-tripping. Every shipped module, from the demo and the fuzz seeds, should open with no message and show what the filter reads. Saved back through every save button, each file should produce the same filter description and the same loading group as before. Separate cases should cover a missing Execute, an out-of-range Execute that is refused while the previous path and title stay, a missing file, Priority only in Cofing, and counts like "2 steps", "+3" and "-1".